The terminal test harness lacks three things. It cannot step a program's time of day partway through a test. It cannot run the game's clock faster, so that its time limit, idle limit and pauses elapse sooner. It cannot simulate a terminal whose reader has stopped, so that the program's writes block on full buffers. Tests for clock jumps, long limits and output back-pressure need all three.

Today Options::faketime hands a fixed FAKETIME value to libfaketime. The environment builder always sets FAKETIME_DONT_FAKE_MONOTONIC, so the monotonic clock, on which the game measures its durations, keeps running in real time. That is right for a clock that stands still, which must not freeze the game's waits. It is wrong for a sped-up value like "x60", where a fast machine would also run the monotonic clock fast. I plan to set that variable only when the FAKETIME string contains no " x". For steps during a run I add a separate faketime_file option. It sets FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, so every clock reading rereads the file and rewriting it takes effect at once. It also keeps the monotonic clock unfaked, because a real step of the wall clock leaves the monotonic clock alone. I document it as an alternative to faketime, not to be combined with it.

For back-pressure, Session::Pump polls every open terminal and drains it. I add a reading_ flag to Terminal and a StopReading() method that clears it, and Pump skips such terminals. Data then piles up in the kernel until the program's writes block. Keys still go through, since sending does not depend on the flag. Tests should pin down that a sped-up clock shortens the game's limits, that rewriting the file steps the displayed time of day, and that a program writing to a stopped terminal stalls but still accepts keys.